Three classes that load the MOLV_Wrap module each declare the same ten export pointers and resolve the same ten export names with the same code. The copies have already started to drift, and adding or renaming an export means editing several files. We want one shared definition of the export table and one way to resolve it, so every loader stays in step.

Right now this test-side LoadedModule, the other LoadedModule that loads by path, and HostModule each declare Match, Subst, Trans and the rest as decltype pointers taken from molv_exports.h. Each has its own local Resolve template that calls platform::ResolveEntryPoint per name. The path-loading one also records the first missing name so it can report it. This file ignores missing exports entirely. I want a shared base, ExportTable, that holds the pointers and a single Resolve(library). It returns the first missing export name, or null when all ten are present. A base class fits better than a free helper because the members are the same in every loader. Returning the name lets the path-loading LoadedModule keep its "has no export … is it MOLV_Wrap?" message while its ResolveExports goes away.

Here the constructor just calls Resolve(library) and drops the result. That keeps today's behaviour, where a missing export leaves a null pointer. ModuleBesideProgram has two copies, a free function and a HostModule static. It should become one shared function, since HostModule's default argument still uses it, and that placement needs checking. Tests should check that a module lacking one export is rejected with the first missing name, and that a complete module fills all ten pointers.